The print preview's target label can show a port that no print will use. If someone opens the target dialog, deletes the current port and then cancels, the label still names the deleted port. If another window picks a different target while the preview sits behind it, the label keeps the old one. The next print reads the stored settings, so it can go somewhere other than the label says, or fail with "no target" while a port is still displayed. The label should always show the target the next print will actually use.

Today `PreviewForm::Init` reads `PrintPort` from the DEFAULT section of the settings once and puts it in `portLabel`. After that, the label only changes in the target-button case of `OnClick`, and only when `services_.ChooseTarget` returns a value. It passes `portLabel->text` as the current target. `StartPrint` reads `PrintPort` from the settings again to decide where to print. So the label and the print can disagree. The target dialog writes the settings itself, including when it is cancelled after deleting the current port, and a cancel comes back as an empty optional, so the label is left unchanged. A write from another window never reaches the label at all.

The cause is that the label trusts the dialog's answer instead of the settings. Feeding that answer back in more carefully won't help, because a cancel carries no information about the deletion. The sound fix is one way of refreshing the label from the settings, which I'll call `ShowTarget`. I use it in `Init`, after `ChooseTarget` returns whatever the answer was, and at the start of `StartPrint`, so the label matches what the print reads. The dialog should also be opened with the stored port, not the label text, so that it starts from the real current target. `ShowTarget` needs to be public so the hosting window can call it when the preview comes back to the front. That wiring probably belongs in the dialog class and still needs a look.

There are edge cases. An empty stored port must clear the label, and print must then report `kNoTarget`. A port changed between showing the label and pressing print must show up in the label at print time, and the print must also use the stored port type; NET2 with type LPT should reach the engine as `PrintTargetKind::Lpt`. A dialog that returns nothing and writes nothing must leave the label as it was.

For tests, the fake services need a hook that writes the settings during `ChooseTarget`, as the real dialog does. The existing stop/target test should use that hook to write COM3, because with the new logic the returned value alone no longer moves the label. A new test should cover three things: a cancel that empties the port, which blanks the label and gives `kNoTarget` on print; an outside write, which appears after `ShowTarget`; and a change made just before print, which shows in the label and reaches the engine with the stored kind. An Xvfb test should drive the real dialog through the delete-then-cancel path.